DrawIndexedPrimitive checks that the requested indices lie inside the index buffer, but not that the vertices they name lie inside the bound vertex buffer. A bad mesh or a bad base vertex can make GL read past the vertex data. Such draws should fail with kInvalidCall instead.

Today GlIndexBuffer::Unlock just forwards to the inner GlBuffer. DrawIndexedPrimitive only checks that startIndex plus count, times the index size, fits in the index buffer's Length. Nothing ties the index values, shifted by baseVertexIndex, to the size of the vertex buffer. Scanning the index data on every draw would be slow. Unlock is the point where the contents become final, so I'll scan there once. I'll read each index as 16 or 32 bits according to format, using memcpy so unaligned reads are fine, and keep the minimum and maximum. For an empty buffer both stay 0.

The draw then needs the byte extent of a single vertex. CreateVertexDeclaration can compute that as the largest offset plus element size across elements, and GlVertexDeclaration should store it. The draw check rejects two cases. One is baseVertexIndex + min below zero. The other is streamOffset + (baseVertexIndex + max) * streamStride + vertexSize exceeding the vertex buffer Length. I'll do this math in 64-bit so it cannot overflow. I'm checking the whole buffer's range, not the drawn slice, so a stray index outside the slice can reject a draw that never touches it. That is simple and strict, and I accept it. Tests should cover a base vertex of 1 pushing the top index past the end, and a large negative base going below vertex zero.